Two test suites each keep their own copy of the little-endian byte writer and the small run-length BMP builder. The copies have already drifted: one no longer yields the 64 bytes its comment promises. I want one shared test helper that both suites use, so the fixture bitmap is built the same way everywhere and a fix lands in every suite at once.

Today this file and the toolkit pictures test each define `LittleEndian` and `RunLengthBmp`. They look the same: a 40-byte info header with bit depth 8, compression 1 and image size 2, an 8-byte palette, and a header that declares 64 bytes with pixel data at offset 62. The tails differ. This file appends `std::string("\x00\x01", 2)`. The other appends the bare literal `"\x00\x01"`, which `operator+` reads as a C string that ends at its first NUL. That copy therefore adds nothing and returns 62 bytes, while its header still claims 64 and points at pixel data that is not there. This shows why duplicated fixture code goes wrong quietly.

I am moving both functions into a shared header under the quenlo test folder, in a `quenlotest` namespace. Each suite then pulls them in with using-declarations, so the call sites stay as they are. The shared version must append the two-byte end-of-bitmap run with an explicit length. The test build also has to let the toolkit test include the header by its bare name. A small test should pin down that `RunLengthBmp` returns exactly 64 bytes for any size and ends in 0x00 0x01. Then I need to check that the toolkit picture tests still pass with the now-complete bitmap.